Lookups into the map's packed tables (piece colours, pieces, per-piece model indices, cell heads, piece groups and the light record table) each do their own bounds and address arithmetic, and they do not all agree. Some compute the element address in 32-bit arithmetic that can wrap, and some skip the index check entirely: the model-index lookup for a piece and the group lookup by number never compare against a count. I want every one of these lookups to reject an index past the end or an absent table the same way, and never produce a wrapped address, so corrupt or hostile map data cannot point reads outside the tables.

Today each accessor in this file handles bounds its own way. colour_entry checks the index against piece_count, doubled when WORLD_GROUP_COLOURS is set, and checks for a null table, then adds i * 4 as a u32. piece_at checks against piece_count but multiplies in u32. each_piece_in_cell compares a u64 cell index against cell_count before narrowing it. map_light_record_at checks a null table, an address below the base, stride alignment and the index bound. Two spots check nothing: piece_vertex_count indexes piece_models with a bare i, and map_use_group_model indexes groups with a g it trusts because map_find_group_at produced it.

The underlying problem is that "element i of an array of count T at a guest address" is rebuilt by hand each time, and the same pattern recurs in the collision, loader, strat, trigger and light code. Every copy is a chance to forget the bound or do the multiply in 32 bits. Because this file is only one of many places, I want shared helpers: addr_elem for a checked index, addr_elem_at for checking that an address is the start of a record in a table (the same test map_light_record_at and the waypoint/region record_at template perform), and addr_array for turning a base and count into a typed pointer where the code already uses addr_bytes with a hand-multiplied length. Fixing each call site in place would still leave the arithmetic duplicated, and the region lookup's private record_at already shows the pattern wants to live in one place.

The helpers have to keep what the callers rely on. A zero base must give null, as colour_entry's explicit check did. The index must be accepted as 64 bits, since each_piece_in_cell and colour_entry compute u64 indices, and the offset must be computed without truncation. addr_elem_at must reject addresses below the base, addresses that are not a whole number of records from it, and indices at or past the count. Some callers keep their own checks: map_find_group_at still rejects a group_count of 0x10000 or more, and the strat pool lookup still tests gStratPool before calling. For piece_vertex_count and map_use_group_model the new bound is a tightening, not a behaviour I need to preserve. The light table's map_set_light path probably has to stay byte-based, since nothing guarantees that table's alignment.

Around this file, the collision, loader, strat and light code switch to the same helpers, and addr_bytes probably has to accept a 64-bit length so callers stop guarding against sizes above 0xFFFFFFFF themselves. The headers that declare the helpers need a look to confirm the include is reachable from each of these files.

A test should pin down that index count - 1 resolves and index count returns null, including for the doubled colour table. It should also check that a null base returns null, and that a large index does not wrap back into the table. For addr_elem_at it should check the base itself, the last record, one stride past the end, a misaligned address, and an address below the base. It should also check that piece_vertex_count returns 0 for an out-of-range piece.